The mating-plan command builds everything it needs by itself each time it runs. It loads the register, computes the inbreeding and relationship coefficients, and opens the settings file to read the limit. The other command-line commands and the main window should share one loaded state instead. Then a plan does not redo work that has already been done, and it reads the same register, coefficients and limit as everything else.

Today TParingsplanKommando does all of this locally. It creates a TProdusent from k.data and calls LoadRegister, then builds a fresh TAvlsdata and calls Bruk on it. It also opens a QSettings on Innstillingsfil(k.data) only so it can pass LesGrense(ini) to ListParingsplan. The same pattern is repeated in the list, inbreeding, compare and kinship commands, and the window keeps its own register, coefficients and settings. The underlying problem is that no single session object owns this state. That session now exists as okt.h, so the fix is to draw on it: k.Register() for the register, k.Okt().Avlsdata() for the coefficients and k.Okt().Grense() for the limit.

I take references rather than copies, so the command reuses whatever the session has already loaded and computed. Because the limit now comes from k.Okt().Grense(), the QSettings line goes away here. The text-file versus footer choice of TSnittrad stays as it is, and the coefficients are still needed only for the rams and the ewes' sire lines. I should check that Grense() reads the same key that LesGrense read, and that Avlsdata() is bound to the same register that k.Register() returns. A test should check that the plan's output, including the rows flagged by the limit and the means row, is unchanged for a given register and settings file.